When I drag the speed slider and my pointer slips off it onto the Play button, Play lights up as hovered or pressed. If I let go there, Play fires: playback starts and its cue sounds, though all I meant to do was set the speed. A slider drag should keep the pointer to itself until the button is released. During the drag, and in the frame of the release, no other control should show hover or press or take a click. Once the drag is over, Play should behave normally again.

Right now GuiButton only checks pointerIn(bounds). If the pointer is inside, it shows PRESSED while the left button is down, FOCUSED otherwise, and counts a release as a click. The slider tracks its drag in sliderDragging and draggedSlider, and buttons never look at that flag. So a drag that wanders onto Play paints Play as pressed, and the release triggers it. GuiSlider also has a gap: a press elsewhere makes every slider set sliderDragging = over, so a second slider can clear or steal the drag state. The drag also ends only when the active slider sees the release. If the dragged slider's bounds moved with the window, the flag could stay stuck.

The fix is to make buttons ignore the pointer while sliderDragging is set. The flag has to stay set through the release frame, so that release cannot become a click. The slider clears it after updating its value and before drawing, for any slider whenever the button is up, so a moved rectangle cannot strand it. On a new press, only the slider under the pointer claims the drag, and only the slider that owns the drag drops it. A slider that is not the dragged one treats itself as not hovered. Person drags are a separate matter: buttons still react to a release over them there, and that is kept on purpose.

The test should grab the slider, move it onto Play, and wait until speed reaches 0.01. It checks that Play's rectangle keeps the normal fill for several frames. On release there should be no play cue and playing should stay false, also over the next frames, with speed unchanged. After that, one frame should show Play as hovered, and a click should play the cue.